The runtime tests check the drawing example's window against a stored picture, but nothing checks the showcase example. The showcase reads a speed from its settings file and a best score from its high-score file, then animates. A regression in how it renders, or in what it reads from those files, would go unnoticed. I want a test that runs the showcase with its animation stopped and a known best score, confirms what it logged, and compares its frame with a stored picture. The stored picture should be easy to regenerate when rendering changes on purpose.

Right now the only frame comparison is inside AScreenshotHoldsTheWindowsLastFrame. It runs the drawing example with --screenshot and --exit-after 200, loads the saved PNG and the golden MCB_DRAWING_FRAME as ARGB32, and takes the overlapping region, asserting that it is at least 800 x 480. It counts pixels where any of red, green or blue differs by more than 24, and requires that count to be no more than width*height/500. All of this comparison logic is inline, so a second golden test would mean copying it.

I want to pull the comparison out into a free function, differingPixels(framePath, goldenPath), that returns the count. A helper that returns a value can't use ASSERT_*, because those expand to a bare return. So the null-image and minimum-size checks become EXPECT_*. That does weaken them a bit: a null image gives a zero-sized overlap and a count of zero, which on its own would pass. The EXPECT_FALSE(isNull) failures still mark the test failed, so the outcome is right. The threshold also changes. It was width*height/500 of the actual overlap; now it becomes a fixed kTolerablePixels of 800*480/500. For the drawing test the overlap is 800 x 480 (the 800 x 600 screen against the 854 x 480 picture), so the value is the same. Fixing it makes the tolerance independent of how large the overlap happens to be. The drawing test keeps its unwritable-path check unchanged.

For the showcase I don't want to run it in its own example directory, because I need to control its input files. I'll copy index.mcb from MCB_SHOWCASE_EXAMPLE_DIR into a fresh "showcase" directory under the test's temporary path. Then I'll write settings.xml with speed="0" so the animation stands still and the frame is deterministic, and highscore.txt containing 7. I'll run with --exit-after 300 and check that stderr contains "LOG: speed 0\nLOG: best 7\nLOG: showcase ready\n" in that order. That pins down both that the files were parsed and that startup finished. I need to include QFile for the copy. QFile::copy refuses to overwrite an existing target, but the directory is fresh for each test, so that should be fine; I'll ASSERT it so a failure is loud.

Regenerating the golden has to be painless, since fonts and rendering drift. When MCB_UPDATE_GOLDEN is set, the test removes the old MCB_SHOWCASE_FRAME (again because QFile::copy won't overwrite), copies the new screenshot over it, and skips with a message naming the file. Skipping rather than passing makes it clear that no comparison happened.

Other files need changes too. The build has to define MCB_SHOWCASE_EXAMPLE_DIR and MCB_SHOWCASE_FRAME, pointing at the example sources and a stored PNG in the source tree, so that the update mode writes back into the repository. The showcase example itself has to exist and log exactly those lines, which still needs a look. The golden picture also has to be produced once with the update variable set.

The test should pin down three things: the logged speed and best score, the ready line, and that the frame stays within kTolerablePixels of the stored picture. The drawing test's behaviour stays as it was, only expressed through the shared helper.